Parts of the sources don't match the project's formatter style. Includes are out of alphabetical order, and some wrapped statements don't break the way the formatter would break them. So running the formatter produces noise, and real changes get buried in whitespace churn. The whole tree should come out unchanged when reformatted.

In this file the include block lists "workarea/dbapi.h" between "codec/implode.h" and the "lister/..." headers, which breaks alphabetical order. The include therefore belongs after "memo/memo.h". In SnippetFeed::Work, the call to UnZipWith that fills slot->text_size is wrapped after its second argument, with the remaining arguments aligned under the first. The formatter instead puts a break right after the assignment and fills the argument lists from there. Neither edit changes behaviour. The header order only matters if some header depends on another being included first. It probably doesn't, but the build will show whether it does.

The same kind of drift shows up in other files: lines over the column limit, short functions that should fit on one line, a test file whose own header should come first, and table initializers that should go one entry per line. I'm fixing all of these at once rather than one file at a time, so the tree reaches a single clean formatted state. I need no new test. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to reformat.